The command-line value parsing for -b, -r and -u repeats itself. Each case reads a leading number within bounds and, on failure, builds the same kind of error message from a refusal text and the option as given. A separate helper exists only to read a baud rate, and the speed rule sits apart from where values are applied. The three cases should share one way of reading and refusing a number. The behaviour, bounds and messages must stay exactly as they are today, so that a later change to the error wording or to the rule for reading numbers is made in one place.

Today ApplyValue builds a `given` string up front ("-", the letter, a space, the value), even for -p, which never uses it. Then -b and -r each call ReadBaudRate, which is just LeadingDecimalIn over 1..INT32_MAX, and -u calls LeadingDecimalIn over 0..255 directly. Each case keeps its own local, its own error assignment of refusal text plus `given`, and its own early return. The three blocks differ only in the bounds, the refusal constant and where the number is stored.

I will fold this into a small lambda inside ApplyValue. It takes low, high, the refusal text and an out-parameter, and on failure it writes refusal + "-" + letter + " " + value into `error` and returns false. A single int32_t `number` declared before the switch serves all three cases, so the braces around the case bodies can go. I prefer a local lambda to a second free function because it captures `value`, `letter` and `error`, which keeps each call short. It also means the error text is built only on failure. ReadBaudRate then has no caller left, so I remove it and move its comment, about speeds being positive and a value being read as its leading number, onto ApplyValue.

The details must not shift. -b still sets initialBaudGiven and fills programmingBaudRate with std::max(number, kMinimumDerivedProgrammingBaud) only when that field is still 0. -r still overwrites programmingBaudRate, and -u still narrows to uint8_t after the 0..255 check. The error string keeps the same order: refusal, then "-", letter, space, value. The -p branch is untouched and still returns false without setting `error` for a value that is neither accepted form.

Tests should check that "-b38400" and "-b 38400" give the same result. They should also check that -b 0 and -u 256 are refused with the exact old messages, that -u 0 and -u 255 pass, and that -b leaves an explicit -r alone.